This command-line tool's source is written in an older layout. Function bodies open their braces on a new line, and every short `if` or `for` body sits on its own line. Some other sources in the project, such as the data set code, already use attached braces and single-line short statements. Contributors therefore deal with two layouts, and reformatting tools produce noisy unrelated churn whenever someone edits these files. The tool's sources should follow the project's common layout, with no change at all to the tool's behaviour or output.

The tool reads a file or standard input and does one of three things. For `json` and `show` it writes to standard output through `writeStdout`. In the `show` case it builds a text table with `formatTable`, using `cellText`, `printable`, `fitted` and `pad`. For `write` it encodes a table parsed from JSON and saves it. All of this is laid out in one style. Function definitions put the opening brace on its own line. One-line helpers like `systemError` and `pad` take four lines each. Every guard clause, such as `if (!file) throw ToolError(...)` or `if (failed) throw ...`, is split over two lines. The data set sources already attach braces and keep short `if` statements on one line, but some of their lines run past about 120 columns. So the project currently has two competing conventions.

The cause is only that these files were never brought onto the shared layout. Nothing is functionally wrong. The cost is readability, and diffs that mix real edits with whitespace whenever a formatter touches a file. I want the layout to be mechanical. I will run the project's formatter with one agreed style across the tool, the sample-data generator and the packet fuzzer in the same pass, instead of hand-editing a few spots. That style means attached braces, short functions allowed on one line, short `if` and loop bodies joined to their header, and roughly a 120-column limit. Hand-editing would leave the next formatter run to undo or redo it. The same pass also reflows the data set code where lines run past the limit. Examples are the `AddField` push, the filter-compile lambda in `applyFilter`, and the row computation in `Post`. It also reflows the long `EDatabaseError` message in the generator's `code` helper.

The change has to be purely textual. I will check a few forms where joining lines could matter. Unbraced `if` bodies become the same single statement on the same line, so their scope cannot change. The `readAll` loop stays a single-statement `while`. It gets longer when joined, but it still fits within the limit. The `for` loops in `formatTable` and `main` keep their single statement. The multi-line condition in `writeStdout` stays broken because it is too long. The `switch` in `cellText` and the `try`/`catch` blocks in `run` keep their structure. Comments like the one above `printable` and above `fitted` stay in place.

The same applies to the neighbours. In the generator, `Random`'s constructor collapses to an empty `{}` body, and `Inserter`'s initializer joins its declaration line. The fuzzer's `sameValue` keeps its comment explaining the NaN bit comparison, and that `if` stays split because the comment forces it. None of these touch logic, constants or messages.

I considered leaving the older files alone and only requiring the new style for new code. That keeps the inconsistency indefinitely, and every future edit to these files would drag in reformatting anyway. Doing it once, in a change with no behavioural edits, keeps history easy to read. Reviewers can confirm it is whitespace-only.

Verification should pin down that nothing changed in behaviour. The tool, generator and fuzzer must still compile. Existing round-trip tests should pass unchanged. `show` output for a sample packet should be byte-identical to before, including alignment, the dashed separator and the "(N rows)" footer. Running the formatter a second time should produce no further changes, which shows the layout is stable.